Two kinds of rows from other apps' CSV exports do not import properly. Hevy writes the help on an assisted exercise, such as Pull Up (Assisted), as a negative load. Those sets should be kept with a load of 0. The amount of help should go into the set's comment, and the summary should count these sets. Strong's comma export gives no unit for distances, just as it gives none for loads. The import should not quietly pick a unit. It should ask for one with `--distance-unit km|mi`, propose it from the load unit, and write nothing until it is given.

Today the importer already handles one missing unit, the load unit. When a non-Sorvenka header names none, it assumes kilograms for the preview and proposes lb or kg from the figures: any load above 250, or a quarter of the loads looking like pound plates. It then fails with a message that names `--unit`. Distances go through `MapPeerRow` with no unit at all, so a Strong running set's 3.1 gets whatever unit the mapping assumes. The user is never asked. For a lifter who logs in pounds, that 3.1 is almost certainly miles.

I want the distance unit to work like the load unit. I'll reject any `distanceUnit` option that is not km or mi. A distance unit counts as missing for any non-Sorvenka file whose header does not give one. Until the user chooses, the assumed unit is the given one or else km, and it goes into `MapPeerRow`. The question should only come up when the file really holds a distance, so I'll note whether any row does.

The proposal should follow the loads. If the load unit is also missing, I'll use the given `--unit` or the loads' own proposal, so pounds lead to miles. I could guess from the distance figures instead, but 3.1 and 5 fit either unit, so the load unit is the better hint. The load-unit failure must also stop returning early, because one pass should report both missing units. That means the failure text may name `--unit` alone when no load unit was given. In the dialog, a distance-unit combo appears only when needed. It follows the load combo until the user touches it. The command's usage text and its own test need the new flag and message.

For Hevy, a negative load marks an assisted set. The mapping should store 0 as the target and add "アシスト <n> kg" to the comment. That goes after the set's other words, meaning the warm-up label and RPE, and before the user's note. The summary counts these sets and prints a line about them.

There are edge cases. "-x" is not a number and must still be refused. An assisted set with help but no repetitions is a set never done, so it counts as a skipped empty set, not as assisted. That needs the existing `nothingDone` check to run before the assisted count.

The tests should pin the exact stored rows for the Hevy file: set numbers 1 and 2, target 0, an empty unit, the reps, and comments such as "RPE 8 / アシスト 12.5 kg / slow down". They should also check the counts: two assisted, one refused, one skipped. For Strong, a table of cases should cover these:
- lb proposes mi and kg proposes km, and both refuse.
- With no load unit, the loads' 135 and 225 lead to mi.
- mi given stores "3.1 mi".
- km given against a mi proposal stores "5.0 km".
- A zero distance asks nothing and stores an empty unit.

On every refusal the test should check that nothing is written, that the failure names the right flag, and that the summary line reads "距離の単位: ファイルになし（重量の単位から見ると …".